The PDF guides built at packaging time (users, installation and programmers guides, and the licence notice) come out differently depending on the fonts installed on the build machine. Fontconfig picks whatever it finds. Where no real oblique or bold face is present, emphasis is set in a slanted or emboldened regular face. The result is that two machines building the same commit produce different PDFs with different embedded fonts. The documents should always be set and embedded in the DejaVu Sans and DejaVu Sans Mono faces only. If a needed face is missing, the build should stop and name the missing file rather than quietly substitute another.

Right now `polish` gives code blocks the family name "DejaVu Sans Mono" and leaves body text to the document default. Nothing makes sure those names resolve to the actual DejaVu files. Font resolution goes through QFontDatabase, and so through fontconfig on the building machine. If fonts-dejavu-extra is not installed there are no oblique files, and Qt synthesises emphasis by slanting the regular face. If the family is absent altogether, some other font fills in. Either way the embedded fonts and the bytes of the PDF depend on the host. That defeats the goal of reproducible packages, which the SOURCE_DATE_EPOCH handling in quorix-docgen already serves.

My plan is to load the faces explicitly from their files. I add a static `MarkdownPdf::loadFonts(QString *error)` that registers eight faces with `QFontDatabase::addApplicationFont`: Sans and Sans Mono, each in regular, bold, oblique and bold oblique. Headings and table heads are bold and emphasis is oblique, and code can appear inside any of them, so all eight can be reached. The faces live in a table alongside two family constants, and `polish` uses the code family constant instead of repeating the literal. The directory defaults to Debian's /usr/share/fonts/truetype/dejavu. QUORIX_DOC_FONT_DIR can move it, which gives tests a way to point at a directory with a face deliberately left out.

Registering the files is not enough on its own. When asked for "DejaVu Sans" italic, Qt could still prefer a system copy, or fall back to synthesising. So after loading I resolve each family, bold and italic combination through `QRawFont::fromFont` and compare the result with a `QRawFont` opened directly from the expected file. Comparing family names would not catch a slanted regular face, because it reports the same family. The "head" table carries the file's checksum adjustment and its dates, so it differs between real faces, and I compare it too. The error message names the face that was requested and what the layout actually picked (family and style). Every failure message also names the packages fonts-dejavu-core and fonts-dejavu-extra and mentions that scripts/bootstrap installs them, so whoever hits it knows what to install.

There are a few edge cases. A file can exist but not contain the expected family, for example a wrong file placed in an override directory. `addApplicationFont` can return a negative id. Either one fails with the path named. A missing file is reported before anything is loaded from it. Both `used` and `own` must be valid before their tables are compared.

In quorix-docgen, the tool calls `loadFonts` after opening its input and before rendering. On failure it prints the reason and exits with status 1, and the `error` string now has to be declared earlier, before this new call. The header gets a declaration with a comment, and the tool's top comment explains the new behaviour.

The tests need to pin down two things. First, every built PDF, including the licence notice, should embed only the eight DejaVu PostScript names once subset prefixes are stripped, and the users guide in particular should contain DejaVuSans-Oblique, which shows that emphasis uses the real face. Second, running quorix-docgen with QUORIX_DOC_FONT_DIR set to a directory holding every face except DejaVuSans-Oblique.ttf should fail and name that file rather than produce a PDF.